Error messages in the bitmap, EMF and file-handling code are built by two different printf-style helpers. Most of these throws go through `le::Msg`, which sits beside the little-endian byte readers, while the project already has a general `Format` helper for the same job. Two formatters mean two places where behaviour can differ, for example with long text or unusual format strings. I want every formatted error message to go through `Format`, with the same wording as today, so message building has one owner and the byte-reading helpers stay about reading bytes.

In this decoder file, the throws for bad headers, unsupported bit depths, sizes that are invalid or too large, unsupported compression, and rows that run past the end of the data all build their text with `le::Msg`. The same pattern appears in the bitmap class, the EMF validator, the metafile loader and the renderer. Meanwhile `Format` already exists as a variadic, vsnprintf-based helper. It formats into a 256-byte stack buffer first and, only if that is too small, sizes a `std::string` and formats again from a `va_copy`. Keeping two helpers for one job invites drift, and a message helper probably does not belong in the byte-order namespace. I plan to switch every call site to `Format` and keep the format strings and arguments exactly as they are.

I prefer this over making `le::Msg` a thin forwarder to `Format`. A forwarder would keep the misplaced name alive and leave readers wondering which helper to use. While I am in `Format`, I will split its body into a `va_list`-taking core with a small variadic wrapper. That gives any future helper that needs to forward arguments a proper entry point and does not change what callers see. The merged branch has to keep the old edge behaviour. A negative return from vsnprintf must still yield an empty string, and `copy` must still be ended on every path.

The arguments need care because the format strings are passed straight through. The `%llu` values in `DecodeDib` are already cast to `unsigned long long`, the `%u` values are cast to `unsigned`, and the EMF code passes `size_t` for `%zu`. I will keep every cast. Some messages can grow past 256 bytes, such as "Cannot open file" with a long path or the damaged-record messages with a record name, so they depend on the resize path. I also need to check that `Format` is visible unqualified here. It lives in namespace `hy`, so each touched file should be inside that namespace or have a suitable using-declaration, and each must include `Format`'s header. I also need to check whether anything still uses `le::Msg` before it can go.

Tests should pin the exact text of a few errors: an unsupported header size, a bit count of 2, and a rows-past-end case with known byte counts. They should also cover a message over 256 characters, for instance opening a missing file with a very long name, and check that it arrives whole and is not truncated. One damaged-metafile case should also confirm that the EMF messages still read the same.